The grass node builds its fade shaders by copying a source shader. It does this with its own inline copy-and-check logic, and the light node keeps a private helper that does almost the same thing. The two copies of this logic can drift apart. Copying a tree's resource should follow one shared rule across tree nodes, so that failures and wrong-kind copies are handled the same way everywhere.

Today BuildFadeShaders copies the source into a CMwNod pointer with DuplicateNod. It skips the copy when the call fails, the result is null, or the result equals the source. If the copy is not a CPlugShader, it deletes it and continues. Otherwise it casts to CPlugShader, tweaks emissive and ambient-diffuse settings when the shader is a CPlugShaderGeneric, and stores it with MwStoreRef. The light node's anonymous-namespace Duplicate template does the same check, adds a null-input guard, and returns a CMwNodRef<T>. I want a single templated helper, DuplicateTreeResource, in a new plug/tree/PlugTreeDuplicate.h. It returns an empty ref on any failure, and both nodes include it. Moving the light node's template into that header, rather than giving grass its own copy, removes the duplication.

In grass the loop then holds a CMwNodRef<CPlugShader>. A wrong-kind copy is never wrapped, so the helper has to free it itself, as the grass code does now. I still need to check what happens to that copy. I pass shader.Get() for the generic cast and for MwStoreRef. MwStoreRef presumably takes its own reference, so the local ref's release should leave the stored shader alive; I need to confirm that ownership. The SystemNodArchive include can probably go from grass. A test should check that the fade shaders are distinct from the source, and that a failed copy adds no entry.